The viewer can only paint a model in the file's own colours or grey, even when the file measures something useful per vertex or face, such as intensity, quality or a label. Users want to colour the surface styles by such a property or by height along the up axis, from the command line (`--color-by`) or with the `c` key, with a legend for the scale. The i panel should also say which colour source is showing.

The i panel is built from a `plyview::PanelView` that today holds the style, the up axis and the frame time in milliseconds (negative meaning not timed yet). It gives lines like "style edges  up -z" and "frame 4.0 ms  250 fps". Once the model can be coloured by a property or by height, the panel has to say which source is in use, or a screenshot with `--panel` can't explain its colours. So I am giving `PanelView` a fourth field holding the source's name, and the panel prints a "colour source NAME" line from it. I'm passing the name rather than the new source kind and index, so the panel code needs no knowledge of the file model or the painting state.

In this test, every case that builds a `PanelView` now has to supply the name. The mesh case uses "intensity" and expects "colour source intensity" among the lines. The others pass an empty string. I'm also spelling out the "many properties" view in full instead of `{}`, so it no longer depends on whatever defaults the struct may or may not have, and I'm holding the cases in a `std::vector`. What this test should pin down is that a named source shows up in the panel lines next to the style and up axis. How an empty name should look probably still needs deciding in the panel code.